The ballistics page code and its test don't match the project's formatting style. Short function bodies sit on one line, switch cases put the return on the case line, lambdas are wrapped unevenly and argument lists break oddly. Reformat so the code reads consistently and later diffs show only real changes. Behaviour must stay the same.

In this test helper, savedByThePage builds a BallisticsPage and calls setInputsFromLoad. The arguments are ballisticCoeff, bulletWeight, muzzleVelocity, targetDistance, scopeHeight, temperature, altitude and the label. The first line breaks after muzzleVelocity even though targetDistance still fits within the column limit. The formatter fills each line as far as it can, so targetDistance moves up and the continuation starts at scopeHeight. The same pass touches the page source and the widget. There, one-line bodies such as orDefault, bytes and inputsAreValid get expanded, case labels in the const operator[] switch go on their own lines, short lambdas are collapsed, and the kFieldNames table is realigned.

I'm using the formatter rather than editing by hand so the result matches what it will produce next time. Nothing semantic changes. The argument order and the Altitude fall-through to return altitude stay exactly as they are. The existing tests need no new assertions and should pass unchanged. A run of the formatter in check mode should report no differences afterwards.